The error shown when a studio would go past its component limit is reported as message 447. It needs to be reported as message 457, with its wording unchanged. Anything that looks the message up, documents it or checks for it must agree on the new number.

Today the message table has an entry 447 whose text reads "A studio can hold at most %d components, and %s would make it %d. The studio has been left as it was." RoomForComponents reports it through a private constant, TooManyComponents. The header comment names 447, and the studio-file test expects errors.Numbers() to equal {447}, both for an oversized file load and for CreateComponent on a full studio. The reason the number must move is probably a clash or reservation elsewhere. I won't assume more than that; the task only asks for 457.

I'll move the same text to 457 and place it after 455, so the table stays in ascending order. Entry 447 goes away completely rather than staying as an alias, so nothing keeps reporting under the old number. The constant, the header comment and both test expectations also change to 457. The tests still check that the text contains the bound of 1000 and the file path, so they confirm that only the number changed. Any other place that still mentions 447 needs a search.